Today, saving over a file that sits in a folder the user may not write fails with "access denied", even when the user may write the file itself. The new contents go to a temporary file beside the target and are then renamed over it, and that needs write access to the folder. Users with such a setup, for example a shared read-only folder holding a writable data file, cannot save at all. A writable file in a read-only folder should be saved in place, with the same guarantees as before. The old contents must survive a failed or abandoned save, and files the user cannot write must still be refused.

The current AtomicFile save stages the new contents next to the target and renames them over it on commit. In a folder with mode 0555, an ordinary user cannot create that staging file, so open or commit returns FileError::AccessDenied. The old test Save_FailsInReadOnlyFolderAndKeepsOldFile fixed exactly that: a 0666 file in a 0555 folder, saveFileAtomically refused, the file still says "old", and the folder holds one entry. That behaviour is what I want to change. Only the case where the file itself is writable should change. A read-only file or a missing file in such a folder must still be refused.

I considered giving up atomicity and writing straight into the target when the folder refuses us, but that leaves a truncated file if the write fails part-way or the AtomicFile is dropped. I want to keep commit semantics. So the fallback stages the new contents in a per-user cache folder instead, under XDG_CACHE_HOME in a KVQ subfolder. The target stays untouched until commit(). Commit then writes over the same inode in place, so the folder is never modified. If that write fails part-way, the old contents have to be restored. That means the old contents must be kept somewhere before overwriting, probably in the cache as well. On success, failure, cancel() or destruction, nothing may be left behind in the cache.

Several edge cases follow from this. When the cache folder cannot be used, the save has no safe staging place. It should still report AccessDenied and leave "old" alone, rather than silently writing in place. When the file does not exist, there is nothing to write over, and creating it would need the folder, so that case stays AccessDenied with no file created. For a 0444 file the answer is AccessDenied as before. A partial failure may surface as TooLarge or WriteFailed, depending on how the limit hits.

The tests need a child that runs as an ordinary user, since root ignores folder permissions. They also need to set XDG_CACHE_HOME in that child. That is why cstdlib is needed for setenv and functional for the std::function body. I'll pull the setup into a small ReadOnlyFolder fixture with a 0555 folder, an optional data.txt of a given mode, and a 0777 cache folder. Its destructor restores 0755 so TempDir can clean up. A helper counts what is left under cache/KVQ.

The main table test covers four cases: a writable file, a read-only file, no file, and an unusable cache. For the last one I point XDG_CACHE_HOME at the read-only folder itself. The test checks the result code, the contents afterwards, and that the inode is unchanged, which proves the file was written over and not replaced. It also checks that the folder entry count is 1 or 0 and that the cache is empty. Inside the child I also check that the target still reads "old" after write() and before commit(). A second test stages 10000 bytes over a 5000-byte file. It sets RLIMIT_FSIZE to 6000 and ignores SIGXFSZ so the overwrite fails part-way, and it expects the 5000 'o' bytes back. A third test drops one AtomicFile without committing and cancels another. Committing the cancelled one must not report None, and the target and cache stay clean.

Callers that report a refused save, such as the gcd save paths ("Could not open (or create) … for writing") and the table export ("Could not open file"), need their read-only-folder tests split the same way. A writable file is now saved in place, and a read-only one is refused with the existing message.